Several band writers each carry their own hand-written loop that splits an item range [first, end) into per-row runs, using the same division, modulo and min arithmetic. This duplication is error-prone and drifts between copies. The writers should share one row-splitting routine while producing exactly the same output.

In this writer's write(), I pick a width: body_.width_ for gridPart and width_ - 1 otherwise. Then I walk from first to end. For each position I take row = at / width and column = at % width, and cap the run at min(end, (row + 1) * width). The run goes to writePoints or writeFaces as column to column + (to - at). The same loop exists in the other writers too, with small variations: early exit on a false walkRow, or a marksCells dot loop. I put one template next to BandPart in the shared header. It calls run(row, from, to) for each row run and stops as soon as a call returns false.

Here the callback always returns true, so the writer still ends by returning !out_.failed(). The template uses a ternary instead of std::min, which lets <algorithm> leave the include list. That only works if nothing else in this file still needs it, so I should check. Tests should cover a range that starts mid-row, one that spans several rows, and one that ends exactly on a row boundary. In each case the writePoints and writeFaces calls must match the old ones, for both the grid part and the face part.